In the test suite, when one test sends a key event with a modifier such as Ctrl, Qt keeps reporting that modifier as held after the test ends. The next test then sees Ctrl down, and controls that check the keyboard modifiers behave differently depending on test order. Every test should start with no keys held.

The test runner sets up a global KitEnvironment and builds a QApplication from fake argc/argv, but nothing resets input state between tests. QGuiApplication::keyboardModifiers() reflects the modifiers of the last key event Qt processed, so a test that ends while sending Ctrl leaves that state behind for the next one. Making each test that uses modifiers clean up after itself would be fragile and easy to forget. Instead I'll register a gtest event listener whose OnTestEnd puts the keys back up for every test, the way a hand lifts off the keyboard. The listener is appended once through a static initializer, the same way the environment is registered.

For the reset I send a KeyPress with Qt::Key_unknown and Qt::NoModifier to a throwaway QWidget through QApplication::sendEvent, which should update the recorded modifiers without reaching any real widget. I skip the work when qApp is null or the modifiers are already NoModifier. A test worth adding presses Ctrl in one case and checks in the following case that keyboardModifiers() is NoModifier.